The currency, card data and instalment dialogs each repeat the same modal show/hide code and their own key handling for Escape, F2 and closing. I want that behaviour defined once and shared, with each dialog keeping its current keys. Escape must still not close the currency dialog.

Today FrmCotiz derives from QDialog and DialogoCotiz. It overrides Mostrar to call platform::showModal and Ocultar to call done(0). Its keyPressEvent swallows Escape so the window stays open. FrmDatosTarjeta and FrmCuotas carry nearly identical copies, except that Escape runs CmdCancelar_Click through manejador, F2 accepts in FrmCuotas, and FrmCuotas's closeEvent calls Form_Unload. I'm moving all of this into a VentanaModal template over the dialog interface. It does the modal show and hide and exposes optional alEscape, alF2 and alCerrar callbacks, so each form only states which keys it reacts to. I prefer this to a plain QDialog subclass plus virtuals because the Dialogo* interfaces differ per form, and templating on them keeps Mostrar and Ocultar overriding each one.

In FrmCotiz I leave alEscape unset. That only holds if the base ignores Escape when no callback is set rather than falling back to QDialog's reject, and I need to check it does. The eventFilter still ends in QDialog::eventFilter, which is probably fine as long as the base remains a QDialog. A test should send Escape to the currency window itself, confirm it stays visible, and confirm that Cancelar then closes it and the request returns false.